With the SQL Server store, starting the client reloads the authorised device list synchronously, so the connection and subscription wait on the database. The start should connect and subscribe at once. Sensor events that arrive meanwhile should still be counted, in order, against the new list.

Start currently calls Refresh on DizuruzHandler inline, so AuthorisedDevices is filled by the time Start returns. In DatabaseMode I plan to queue the reload on the handler's worker instead, through BeginRefresh, ahead of any event. Start then connects and subscribes without waiting on the database, and events acknowledged in the meantime queue behind the reload. Any problem the reload reports now arrives after Start has returned, so OnRefreshed forwards it to OnCountersProblem.

That breaks the database test in this file. It checks AuthorisedDevices.size() right after Start, and the list may not be loaded yet at that point. The test must first wait for the worker to go idle, with a generous bound of WaitDatabaseIdle(60000), and only then expect 4 devices and the subscription approval. The silence test needs the same wait. In both, the point to pin down is that the list is complete once the queued reload has run, not merely once Start has returned.